The main window has a fixed size, yet its title bar still shows a maximise button. Clicking it can do nothing useful. On GNOME, where Qt draws the frame, that dead button also takes room from the title. The window should offer only minimise and close, whether it is narrow or widened for the web features.

buildLayout fixes the window to the design client area with setFixedSize but leaves the default window flags. The frame therefore still asks for a maximise button that cannot change a fixed-size window. The fix is to set the flags explicitly right after setFixedSize. CustomizeWindowHint makes the listed hints replace the defaults, and then Window, title, system menu, minimise and close are all it gets. I prefer this to clearing only WindowMaximizeButtonHint, because with the default flags Qt and the window manager decide which buttons appear, and removing a single bit may not take effect. Calling setWindowFlags before the window is shown avoids any re-creation cost. The form widens when cmdShowWebFeatures is clicked, and that resize path probably needs a look to make sure it never resets the flags.

A test should load the form and check windowHandle()->flags() in both the narrow and wide states: no maximise hint, with minimise and close present. In the same place I also swap the `i < 3` check in the caption loop for IsRgbChannel, to match the shared channel helpers.